Two places decide whether a failed insert was refused by a unique key, each by comparing the SQL code with its own copy of the magic number -803. The copies can drift apart. Recognising a unique-key refusal should be answered in one place, in the error itself, the way update conflicts already are.

In this file, `withdraw` catches a `DbError` from the insert into the loss register. It rethrows unless `status().sqlCode` equals a file-local `uniqueViolation` constant of -803 and the message names the `IX_UBYTKI_ROK_NR` index. In that case it throws a friendlier error saying the number was just taken on another computer. The stocktake code's `openOrStart` carries an identical constant for its own check. `DbError` already answers `isUpdateConflict()` for -913, so the natural fix is a sibling predicate for -803, `isUniqueViolation()`, with a short comment. Both callers then drop their constants. Making a shared header constant would still leave each caller comparing raw codes.

Behaviour must not change. The index-name check on the message stays, so other unique violations here still propagate unchanged. `closeAttempts` in the stocktake file stays where it is. Other places in the project that compare against -803 probably exist and still need a look. A test should drive a duplicate year/number insert and expect the register message. It should also confirm that an error with another code is rethrown untouched.